The package reader can only list a package named by a path. It cannot list one the caller already holds open, such as package bytes in memory. Extraction also cannot be stopped once it starts, so a large package must be written out in full even when the viewer is shutting down. We need listing from an open stream, and a way for the caller to end extraction promptly with its own error code.

Today `OpenPackage` opens the path and then checks the trailer, the header and the directory in the same function, and `List(path, each)` goes through it. To accept a stream, I split the checking part into `ReadLayout`. `OpenPackage` becomes open-then-`ReadLayout`. The path form of `List` opens a `platform::FileStream` itself and hands it by move to a new `List(FileStream, each)`. That overload moves the stream into the `package` member, so the reader owns it and closes it from then on. In-memory bytes come through `FileStream::OpenMemory`, which is read-only. Reusing `FileStream` this way keeps every Seek and Read path as it is, so no separate memory reader is needed. A stream that fails to open in the path form still gives `PkgErrOpen`, as before.

For stopping, the caller supplies a `std::function<bool()>` through `SetCancel`, which I poll through `Cancelled()`. An unset function never cancels. I check it before each record in `WalkFolder` and before each transfer-sized piece in `ExtractFile`, and return a new `PkgErrCancelled` (-13). Because `WalkFolder` also serves `List`, a cancel that is set applies to listing too. A file cut off partway stays partly written, so whoever created the target folder probably has to remove it. Tests should cover these cases:
- Listing from memory gives the same entries as listing from the path.
- Bad bytes in memory give a format error.
- A cancel that is true from the start returns `PkgErrCancelled` before any entry is written.
- A cancel that turns true after a few pieces stops inside a file.